The bug log appender keeps its own file-writing code, apart from the other files the program writes (axis files, density and unit tables). Its failure messages are worded differently from theirs, and its short-write handling is tested separately, through a simulated failing file. Bug log appends should use the same writer as every other saved file, so that all of them describe faults the same way and are checked against one shared set of fault cases.

Today `AppendBugLogLine` has two overloads. The device one writes the line, and on a short write or failed flush it resizes a `QFileDevice` back to its old size and returns 57 (Device I/O error). The path one opens with ReadWrite|Append|Unbuffered, falls back to Append|Unbuffered, and reads the last two bytes to pick a prefix with `BugLogFreshLinePrefix`. It returns 75 with the path in the message when the open fails, and it removes a log that did not exist before a failed write. The project's shared append routine in `core/safefile.h` already handles opening, truncating back after a short write, and removing a newly created file. I plan to pass it the line and `BugLogFreshLinePrefix` as the prefix callback, so the CR-only tail case still works. I'll map its result to 57 when the file existed and to 75 otherwise, and use its problem text as the description.

That means the device overload goes. So do the short-write test and the `faildevice.h` include, because short writes are exercised in the shared writers' fault table instead. The test that appends where a folder is in the way still expects number 75 and no file left behind. Its description now comes from the shared writer, so I'll check for "not a folder" rather than the path. The test for a line killed before its CRLF should keep passing unchanged.